The tool can compare two files, but it cannot show what a code formatter would change. Users want to give a formatter command (with "{}" standing for the file name) and see each source file compared with the formatter's output, with nothing on disk touched. A formatter that hangs, or leaves processes behind, must not stall the run: each file needs a time limit, set with --timeout. When a formatter fails, the report should give its exit status or signal and the first line of its error output. Systems without a POSIX shell should report that this is unsupported.

The process module can already report the current directory and manage child processes through its existing calls, and the file includes spawn.h, signal.h and pthread.h. It has no way to run an arbitrary command line with a given file on standard input and standard output sent to a file we own, within a time limit. That is the missing piece for a formatter dry run, where each source is piped through the user's command and the output goes into an anonymous temporary file.

I'll run the command as "/bin/sh -c command" through posix_spawn and wire descriptors 0, 1 and 2 with dup2 file actions. The child gets its own process group via setpgroup 0, so on timeout I can kill(-pid, SIGKILL) and take down anything the shell started, not just the shell. The parent may block signals in worker threads or ignore SIGPIPE, and the child would inherit both. So I'll clear the mask and reset SIGPIPE to its default, giving the formatter a normal environment. I'll fflush the output stream before spawning, because the child writes straight to its descriptor.

Standard error goes into a pipe created with O_CLOEXEC, so other jobs spawning at the same time don't inherit it. I poll it in slices of at most 100 ms. I keep only the first line, dropping '\r' and stopping at kShellErrorLine bytes, but I keep reading the rest so a chatty formatter never blocks on a full pipe. Once error output reaches end of file, I switch to sleeping, with a nap that doubles up to 20 ms. A grandchild may keep stderr open after the shell exits, so the loop ends on the shell's exit, not on end of file. After that, I do one non-blocking drain of anything still pending for the first line.

The subtle part is the kill. If I reaped the shell with waitpid and then found the deadline had passed, its pid and group id could already belong to someone else. So I test for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. That keeps the group id reserved until I either decide it finished or kill the group. Only then do I waitpid, retrying on EINTR, and fill in status (or -1) and the terminating signal. timedOut records that the deadline fired.

Input is opened with O_NONBLOCK so a FIFO passed as a name can't hang the open. I then fstat it and accept only regular files, and clear O_NONBLOCK before handing the descriptor over. Failures give "unreadable" or "not a regular file". Spawn or pipe errors come back as strerror text, and every descriptor is closed on each path. File names reach the command through a quoting helper: single quotes around the name, with each embedded quote written as '\''. The header needs ShellOutcome and both declarations. The non-POSIX build gets a stub that returns "not supported on this system". The command-line side gains --timeout, limited to 1 through 86400, which needs --formatter.

Tests should check several things. A command that starts a background sleep and never exits is killed once its time is up, with timedOut set and the background process gone too. The exit status and the signal are reported. The first error line is cut at 200 bytes and has no '\r'. Large error output doesn't deadlock the run. A FIFO or a missing input is refused with the right reason. A name containing spaces and quotes survives quoting as a single word.